Metafile playback under a clip that has to be applied as a path (fractional edges, or too many rectangles for a region) is slow whenever a mix other than copy, black or white is in effect. Turning antialiasing off for the mix makes Qt rasterize the clip path again, and then again when it is turned back on. Mixed pen and brush drawing under such clips should no longer pay that repeated cost. It should still mix whole pixels, and it should still restore the painter afterwards.

Right now MetafileRasterOp turns off Antialiasing for any composition mode at or above RasterOp_SourceOrDestination. Its destructor always puts back both the composition mode and the render hint. The destructor even runs when the constructor returned early because the mode was unchanged. Qt rasterizes a clip path again every time antialiasing is switched on or off. So under a path clip, every mixed record costs two extra clip rasterizations, and every record that merely restores an unchanged state still sets both again. I'll add a keepAntialiasing argument to both constructors and skip turning antialiasing off when it is set. I'll also record whether anything changed, so the destructor touches nothing when nothing did. Callers in Draw and PaintArea pass m_clippedByPath. ApplyClip clears that flag, and ClipToPath sets it. Qt mixes edge pixels whole anyway, so under a clip path the mixes touch every pixel an edge touches rather than blending edges.

ClipToPath now also rasterizes region clips as smoothed paths. Their cost should be charged per rectangle instead of per path element, with a path made only once the charge is paid. Tests should check that a pen mix hits the expected pixels and leaves the rows beside it alone. A clip with very many rectangles, taken as a path, should still clip exactly.